Reading a bundle goes through hidden shared state. Only one bundle can be open at a time, callers must remember a separate close call, and tests have to reset it in teardown. The open result is a bare integer whose meanings live in a comment. Entry streams are handed out as raw pointers that leak if nobody closes them.

Reading should instead work on an object the caller owns, so two bundles can be open at once and closing happens when that object goes away. The open outcome should be a named result, and entry streams should be plain values.

Today the reader header declares free functions with no context argument. openBundle takes only a path and returns 0, 1, 2 or 3. bundleEntryCount, listBundleNames, openEntry and openEntryAt all work on whatever bundle was opened last. The table, the open file and the release position probably sit in file-scope variables in the implementation. openEntry and openEntryAt hand back an EntryStream pointer or nullptr. readEntry and releaseReadData take that pointer. closeEntry frees it and returns 1 for nullptr, and closeBundle tears the global state down. So a caller cannot hold two bundles, must pair every open with closeBundle, and owns heap streams it can forget. The format tests call closeBundle in TearDown, and the bundleContents helper closes explicitly at the end.

I want an open bundle to be a value: its platform::File, its table of BundleEntry, the offset up to which data has been released, and the failure text of the last open. File-scope failure text is probably what callers read today, so it belongs on the reader too. Closing then comes from the reader's destructor, or from assigning a fresh reader, and closeBundle goes away. The integer result becomes a four-valued enum (Opened, CannotOpen, Damaged, NoMemory). The comment keeps which outcomes show a message. I could wrap everything in a class with member functions, but free functions taking the reader keep every call site recognisable and match how the rest of this code is written. Streams become std::optional<EntryStream> holding a back pointer to their reader. That way readEntry and releaseReadData can find the file and releasedTo without globals, and nothing is allocated per entry.

The back pointer brings a rule: the reader must outlive its streams and must not move while they are in use. I say so in the comment instead of using shared ownership. openBundle replaces whatever the reader held, and on any failure the reader stays empty. A half-filled table must never survive a Damaged or NoMemory result. failure should be "" after success and hold the system's text, ending in a line break, after a failed read or allocation. closeEntry takes the optional by reference, ends it and still returns 1 when it was empty. That keeps the old convention for callers that check it.

Everything that used the globals has to follow. That means the implementation, and the extraction code, which is dropping its own module globals in the same move toward caller-owned state. The tests follow too: TearDown resets the reader by assigning a new one, and bundleContents makes a local reader and no longer closes anything.

Tests should pin down the following. An empty bundle opens as Opened with zero entries and nullopt from both lookups, and the file is cut to 13 bytes. A one-entry bundle is cut to 279 bytes on open. A read past the end returns -1. closeEntry returns 0 for a live stream and 1 for an empty optional. It is also worth checking that a failed open leaves the reader with no table, and that two readers can be open at once without disturbing each other.